The exclusion tests for the command-line scanner are laid out by hand rather than in the project's usual formatter style. The directory list in the fixture setup packs several entries onto each line. Several RunCommand and EXPECT_EQ statements break in places the formatter would not choose. Running the formatter over the file probably rewrites all of these, which adds noise to any change that touches the file, such as the upcoming work on rescanning a folder. The file should match the formatter's output exactly, with no change to what any test does or checks.

The file holds the CliExclude fixture and its tests. SetUp builds a small tree under the temporary folder: it walks a fixed list of directory paths, calls mkdir on each, and then adds files of known sizes. Du runs du in the root and takes away the root's own size. The tests compare the CLI's totals with du and find, read rules from a file and from the stored rule set, and check that an unreadable excluded folder is never listed. None of that is wrong. The only problem is layout: the code was wrapped by hand and does not match what the formatter produces.

The fixture's directory list is the clearest case. It packs several paths per line inside a braced initialiser in the for statement. The formatter instead puts one entry per line, aligned after the opening brace. Du, the stored-rules RunCommand and the RunCommand in ExcludedFolderIsNeverListed all break inside the argument list and align to an open parenthesis. The formatter prefers to break after the equals sign and start the call on the next line. In NameRuleMatchesDuAndFindPrune, the streamed "<< threads" sits on its own line, although the whole statement probably fits within the column limit on one line.

I will reformat the file so that it matches the formatter's output exactly. I will not change the formatter configuration or put off-markers around these blocks. The rest of the project follows the formatter, and a one-off exception here would only hide the drift. The long list also reads better with one path per line, because parent and child folders line up visually.

Nothing in the change may alter behaviour, so I need to watch a few details. The order of the directory list matters, because mkdir needs each parent before its child, for example "/app" before "/app/node_modules". The order must stay the same. The paths with a space and with non-ASCII letters, "/sp ace" and "/sp ace/ünïcødé", must keep their exact bytes, or the tests for quoting and for names with unusual characters would quietly stop covering them. The string pieces passed to RunCommand, including ShellQuote(kJsonTotals), the --rules flag and the &status argument, must stay the same and in the same order. Only the line breaks and indentation may change. Every assertion, every streamed message and every expected count, such as the 313 bytes in the comment, stays untouched.

Other files are changing at the same time. The analyzer thread gains a CountedElsewhere hook so that hard-linked files already counted outside a rescanned folder count nothing. NoteHardLink starts recording link identities. The CLI session gains a Refresh for one node. None of that needs anything from this test file. Keeping the reformat as pure layout means that later changes to this file for refresh or hard-link behaviour will show only real edits.

No new test is needed. The check is that the existing CliExclude tests still build and pass unchanged, with both one thread and eight threads, and that running the formatter on the file afterwards leaves it untouched. The tests compare against du and find on the same tree, so they will fail loudly if a path or option in the reformatted calls were altered by accident.